Calling the blob constructor on an instance that is not a blob, for example by invoking it with a foreign `this`, currently frees whatever host pointer that instance holds using the stream device's release hook. This can corrupt memory. The constructor and clone hook should refuse an instance without the blob type tag and report an error, and they should leave that instance untouched. Regexp has the same problem and needs the same fix.

Today blobConstructor and blobCloned go through a local attachDevice. It reads the old user pointer from instance 1 with a null type tag, so any instance is accepted. It then installs the new BlobStream, sets releaseStreamDevice as the hook, and calls that hook on the old pointer. If the constructor runs against an instance of another class, the other class's pointer gets deleted as a StreamDevice, which is the wrong type. The device is also a raw `new`, so it leaks if nothing takes ownership. I'll have attachDevice check the type tag and pass the device around as a unique_ptr. The regexp code carries a twin of attachDevice, so the shared check should live in one helper, attachInstancePointer. It tests the tag, swaps the pointer, sets the hook, and releases the old pointer only if it is non-null. On a tag failure it returns false with the error set. attachStreamDevice wraps that helper for the type tag it is given and releases the unique_ptr only on success, so a refused device is destroyed.

One edge case is blobCloned, which nulls its own pointer first. The tag check still passes there, and with the null guard nothing gets released twice. Tests should cover three things. Calling blob's constructor on a regexp instance must error and leave the regexp usable. Normal construction and cloning must still work. Re-running the constructor on an existing blob must free the old device once.